The project's own code sits in bare top-level namespaces such as cli, platform, protocol, emulator and app. Generic names like these can clash with other libraries or with anything else linked into the same program, and they do not say whose code they are. All project code should live under one project namespace, lumora, so it is clearly owned and cannot collide. Every entry point, including this command-line tool's main, and every test should keep building and behaving the same once the code is nested.

This main parses the arguments with cli::parseArguments and switches on cli::ParsedArguments::Outcome. For help and version it prints and returns cli::kDone, and for a usage error it returns cli::kUsageError. For the poll command it blocks stop signals through cli::StopSignals::block before QCoreApplication exists. It then builds a platform::IniSettingsStore, runs cli::runCommand and checks cli::lookupStillRunning. All of these names resolve to top-level namespaces. Once the libraries move their declarations inside lumora, the unqualified cli:: and platform:: references here stop compiling.

I could add "using namespace lumora;" at the top of main, or alias the namespaces, and keep the edit tiny. But the other entry points and tests are being changed to full qualification, such as lumora::emulator:: in the unit emulator, lumora::app:: in the GUI main, and lumora::protocol:: in the tests. Writing lumora::cli:: and lumora::platform:: out in full here keeps the code consistent with them. It also avoids pulling a whole namespace into main's scope. The result is wordier, but there is no ambiguity.

Nothing about behaviour should change. The ordering comment still holds: signal blocking happens before the application object. Exit codes and the help text trimmed with chopped(1) stay the same. Elsewhere the rename is not always purely mechanical. The GUI's beeper, dialogs and shell now sit in lumora::platform::widgets, so I need to check each file's sub-namespace against the headers rather than just prefixing. The existing CLI tests, such as usageErrors and pollRule, now use the qualified names. They should pass unchanged, which pins down that parsing and exit statuses are untouched. A clean build of every target is the main check.